Several test fixtures each build the same draft book record by hand before they run: id, title "书", fixed timestamps, status "draft". That copy-paste is noisy and drifts easily. Tests that only need a book to exist should get one with a single shared call.

In the WorkshopKillTest fixture, SetUp loops over book_ and "other". For each one it fills a store::BookMeta field by field and asserts store::write_book_meta. WorkshopJournalTest and JournalRefusalTest repeat the same block for book_ alone. The fixtures only need the book to be present, so the duplicated metadata details are noise. If the BookMeta shape ever changes, every copy has to be edited.

I'll put a helper in testing_support beside write_file and read_file, in the shared support header that HomeTest comes from. It takes a std::string_view id, writes the same draft meta, and returns core::Status so callers can keep using ASSERT_TRUE. The support source then needs store/book_files.h, and the header needs core/result.h and <string_view>. This file no longer uses store types directly, so I can drop its include of book_files.h. The loop body shrinks to a single assert. Behaviour shouldn't change, and the existing tests should pass unchanged.